At start-up, whatever sits under the swap name is moved into the first empty save slot, even when it is not a real save: a truncated file, a folder, a symbolic link or a FIFO. Such debris should never become a slot. It should be kept for inspection, freeing the swap name, and stderr should say what happened.

Today place_parked_save uses lstat only to check that something exists under SWAP_FILE_NAME. It then walks the slots, skipping quick and auto slots and occupied ones, and uses rename_no_replace to move the entry into the first free slot. Nothing checks what the entry is. A short file, a directory, a link to another save or a FIFO therefore lands in a slot and becomes a broken or misleading save. I will require whole_slot_file to accept the entry before any slot is tried. It needs a look to confirm that it rejects links, folders and FIFOs as well as short files.

Deleting a rejected entry is not an option: the comment already says a parked file may be the only copy of a save, so nothing under that name is ever thrown away. Leaving it in place would block the next swap. So I rename it to the same name plus ".bad" with rename_no_replace and report that on stderr. If that rename fails, for example because an earlier ".bad" is still there, I say so and warn that moves that swap saves may fail. The test creates each kind of debris next to a real save21.sav and runs recover_interrupted_saves. It expects exactly save21.sav and the ".bad" name to remain, and "set aside" to appear on stderr. The old ".bad" is removed between cases.